The sources do not follow one consistent layout. Function bodies open their brace on a line of their own, short early returns are split across two lines, and long expressions run far past a reasonable width. The code should be reformatted to one house style so that files read alike and future changes show only real edits. Behaviour must stay exactly the same.

In the import handler, ImporterClick opens its body brace on its own line. Its two guard clauses, the empty chosen path and the case of no lines left after the LignesEntete header, each put the `return` on a separate line. Related files have the same habits, plus over-long lines and class access specifiers placed flush left. The fix is a whole-project reformat, probably driven by a formatter configuration, and not hand edits here and there. That keeps the style repeatable and covers the export code, its tests and the DXF writer in the same pass. In this file, the brace joins the function signature and the short single-statement ifs collapse onto one line. The `while` loop that drops trailing empty lines and the `for` loop that builds the text keep their bodies on the following line.

Nothing semantic may move. The conditions, including `<= LignesEntete` and the `> LignesEntete` trailing-empty-line loop, have to read exactly as before. No new test is needed, but the existing import and export tests should be run to confirm that the formatted code still builds and behaves identically.